The hero's walking animation on the world map has no test that fixes its timing. It should run on an 80-frame cycle, showing the second cell for counts 41 to 80. Its counter should be shared by every visit to the map, so that returning to the map continues the cycle from where the last visit stopped rather than starting over. Without a test, a change to the scene or its timing could quietly shorten the cycle or reset it on each visit.

I want to pin the behaviour through the screen rather than by reading a counter, so the test does not depend on where the counter lives. First I need to confirm that it really is shared between visits and not reset when the scene opens. I'll write an Accessory.bmp whose two downward-facing hero cells, (0, 64) and (32, 64), are filled with palette indexes 10 and 11. That way one back-buffer pixel inside the hero, at HeroX + 4, HeroY + 4, tells me which cell is drawn. I compare it with the DD32-stored form of palette entry 11.

A visit is Open() followed by 200 Frame() calls, recording 1 wherever the second cell shows. I split that sequence into runs of one value. The first and last runs can be cut short by the window, so only the interior runs must each be exactly 40 frames long. I require at least four runs so that some interior runs exist.

For the carry-over, the first visit spends 260 frames of the cycle in total, its fade-in plus its 200 map frames. Since 260 mod 80 is 20, the second visit's samples should equal the first's shifted by 20: second[i] == first[i + 20] wherever both exist. A shift that happened to be a whole cycle would make this check pass without proving anything, so I also assert the two sequences differ. That catches a counter that restarts per visit. If the fade-in length ever changes, this offset is what moves.